A chord click, meaning one mouse button pressed while the other is already held, does nothing useful in the view. The LRClick setting is meant to give it an action, such as minimise. Today the right button's release still opens the context menu. In full screen, a left-button rubber band followed by a right press still zooms. The wanted behaviour is that the second button's release runs the configured LRClick action, whichever button was pressed first. Everything the first button had started should be dropped: no menu, no band zoom, no move. The mouse should stay captured until that release.

Right now the view's input state machine treats each button on its own. ViewRightDown takes only the state and the point, so it cannot know whether the left button is already down. Both ViewRightDown and ViewLeftDown return early when the mode is not Idle. When the user presses right and then left, the left press is ignored, and the later right release still reaches the RightPressed branch of ViewRightUp, which asks for the context menu. The reverse order has the same problem. A ctrl-left band in full screen goes into AreaZoom, the right press is ignored, and releasing left applies the band zoom. No path runs the LRClick action at all.

The window layer already knows which buttons are held and what LRClick maps to, so I will pass that in through ViewInput. That means two new fields: whether the other button is held, and the chord's command. ViewRightDown needs a ViewInput parameter like the one ViewLeftDown has. That changes its signature, so the drag-scroll test calls become ViewRightDown(&v, p, ViewInput{}), and the window layer's call site needs updating as well.

For the handling itself I will add a Chord value to MouseMode instead of bolting flags onto the existing modes. A press with otherButtonHeld goes through ViewCancelMouse first. That call already undoes whatever is in progress, including erasing an XOR band, so I don't have to redo that work per mode. Its kViewReleaseMouse must be cleared and kViewCaptureMouse set, because the capture has to last until the second button comes up. ViewState records which button was second and the command. While in Chord, the release of the first button returns an empty response. The release of the second button goes back to Idle, releases capture, and runs the command when it is non-zero. ViewMouseMove ignores Chord, and ViewMouseBusy reports it busy, so other code treats the chord as an active gesture.

There are edge cases to handle. The press comes in with otherButtonHeld even when the view has no image, and the chord logic should still work there. If LRClick is 0, the chord simply ends and runs nothing. Checking otherButtonHeld before the Idle test is deliberate, because in a chord the first button has always moved the mode out of Idle. The first button's release must not leave a stale RightPressed or AreaZoom behind, and since ViewCancelMouse resets the mode, that is covered.

The unit tests should cover both orders. For right then left: the left press captures and does not release, ViewMouseBusy is true, the right release gives no menu and no command, and the left release gives kViewRunCommand with kCmdMinimise plus a release, ending in Idle. For a full-screen ctrl-left band followed by right: the right press erases the band, the left release runs nothing and leaves the zoom unchanged, and the right release carries kCmdMinimise.

The randomised property test should sometimes set otherButtonHeld and pass its ViewInput to ViewRightDown as well. That way chords mix with drags and bands, and the existing checks hold across them: the geometry stays valid and every XOR band is erased exactly once. An end-to-end test that sends right-down, left-down, right-up, left-up with LRClick set to minimise should confirm that the window becomes iconic and that no popup menu appears.